A number field holding only digits past the 64-bit range, such as "99999999999999999999" or "-99999999999999999999", is rejected today with "は整数ではありません". It should instead act as if saturated at the 64-bit limit: the arrows clamp to the rule's bounds and the right button wraps from the top. Text with a stray letter must still be refused, and a time holding a replacement character must still be refused as not a time.

Today the number conversion treats overflow the same as garbage, so an all-digit value beyond 64 bits produces the "not an integer" message. I think that is the wrong split. Overflow of a well-formed integer should saturate to the 64-bit top or bottom. Then the existing clamping path takes over, the one the "clamp at the 64-bit top/bottom" rows already cover with 9223372036854775807 and -9223372036854775808. I prefer saturation to wider arithmetic because those rows show the stepping logic already copes with the extremes. So the only new work is recognising the overflow case. The check has to be strict: an optional sign, then digits only. "99999999999999999999x" must still fail, so I keep that as an error row in place of the old one, which could otherwise pass by accident on an overflowing prefix.

The tests should pin the upper arrow on minutes (0–300, step 10) going to 300. The lower arrow on seconds (3–900, step 30) should go to 3 from a huge negative. A leading "+" on the right button should wrap from the top to exactly "9223372036854775517". I also want a time row for "12:0\uFFFD", the replacement character left by a lone lead byte. It has to give "は時刻ではありません" rather than being read as a digit.